When a user's own skin file already exists in the plugin directory and one of its texts holds bytes that are not valid UTF-8, the scan run should still work. The user's file must be kept unchanged, the scan window must come from that file, and the shot's dump must show the bad text with the bytes replaced by the replacement character rather than failing. The services found by the scan must still be saved. Today a single stray byte in a user-edited skin can break the run, and users do edit these files by hand.

The existing test, KeepsASkinFileThatIsThere, copies the bundled vantrel.esml and moves and shrinks the scan4feed window. It writes the result under root/var/tuxbox/plugins, runs scan(), and checks three things: the status is 0, the file is byte-for-byte the same, and the first window's rect is 20,30 at 490x380. That covers geometry only. A user-edited skin can also carry text in a legacy encoding, and nothing exercises that path. When the shot is dumped as JSON, a label with an invalid byte probably makes the serializer throw. That would abort the run, and services.json might never be written.

I am widening this test rather than adding a second one, because the setup is the same: read the stock skin, patch substrings, write it into place. I turn the single replacement into a loop over pairs of strings. The first pair is the existing scan4feed geometry. The second changes text="Servizi trovati:" to the same text with a trailing 0xFF byte. Each lookup keeps its ASSERT_NE and now streams the search string, so a missing anchor in the stock skin names itself. The file still goes out in binary mode, so the 0xFF byte reaches disk untouched. The readAll equality check then confirms we never rewrite or "fix" the user's file.

For the shot, I pull windows[0] once and keep the rect check. I also join every child's text with a "|" after each one and look for "|Servizi trovati:" followed by EF BF BD and "|". That is U+FFFD, the replacement character, as a whole label, so it cannot match a prefix of some other text. The leading bar relies on the label not being the first child, which holds for this skin's layout but is worth a look. The code that actually sanitises or dumps with replacement lives in other files and still has to be changed there.

Finally I assert that root/var/tuxbox/config/vantrel-box/services.json exists. That pins down that a bad text does not cost the user the scan results, not just that the exit status is 0.